When a skin is applied to a form, the form's own font is built by hand from the skin's font name and point size. This logic probably duplicates how the skin describes its font elsewhere, so the form can end up with a font that differs from the skin's intent. The form should get exactly the font the skin defines, layered over the widget's current font, with one shared definition of that rule.

Right now ApplyHalvexSkin copies Widget->font(), sets the family when skin.FontName is non-empty, sets the point size when FontPointSize reports one, and calls setFont with the result. That merge rule, meaning only the fields the skin actually specifies override the widget's font, is knowledge about the skin. It should live on THalvexSkin so that other callers probably use the same rule instead of repeating it. So the form-level block becomes a single setFont(skin.FontOver(Widget->font())), and FontOver has to be added to the skin type with the same semantics. I still need to check that the child loop follows the same rule, or move it over too.

hasSize and hasName are still computed. The children loop below probably uses them, so I keep them. FontPointSize may log a size it cannot use, so calling it, and probably calling it again inside FontOver, could log twice. I'll note that next to the call and keep an eye on it. A test should pin down four cases: an empty name keeps the family, a missing size keeps the point size, both set override both, and neither set leaves the font unchanged.